Fitted values far from zero, such as a curve floor at a Unix time, lose precision when they are written into model texts. Fifteen significant digits can move such a model by a noticeable fraction of the data's range, so the model text no longer lies on the fitted graph. Today the "exact" number text also prints large values with the digits of their binary form rather than padding with zeros. Isosurface levels are read as single precision, so a level can shift by up to 64.

Every written value should read back to the same double in the shortest digits. This should be possible for chosen parameters only, and the report texts should follow the same rule.

Today `appendFormulaNumber` calls `to_chars` in scientific form with precision 14. It then takes the digits and exponent apart in place and lays them out positionally. `formatExactFormulaNumber` goes another way. For finite non-zero values it calls `to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. For large magnitudes that fixed form writes the integer value of the binary double. So 1e39 comes out with trailing digits that are not zeros, which is exactly what the existing exact texts should not do. `numberText` is the report's writer. It formats the signed value in scientific form and reads the exponent back with `atoi`. In the range -4 to below 15 it either defers to `formatExactFormulaNumber`, or parses the rounded digits back and passes them through `formatFormulaNumber`, which rounds a second time to 15 digits. Outside that range it trims a mantissa string by hand and adds E±xx.

The fix is to make all three writers share one path. I split the scientific text from `to_chars` into its digits, with the decimal point dropped and trailing zeros removed, plus a decimal exponent. I put that split in a small helper, along with a positional layout helper and a helper for NaN, Inf, -Inf and 0. For the exact form I ask `to_chars` for the shortest scientific digits of the magnitude and lay them out positionally. A large value then becomes its shortest digits followed by zeros, and still reads back. I could keep the fixed form and post-process it, but the digits beyond the shortest are already wrong by then. Going through scientific also keeps the buffer at 64 bytes rather than 400.

`numberText` works from the same split digits. Inside the exponent window it lays them out directly, so the precision it asked for survives without being rounded again to 15. Outside the window it writes the first digit, a point if more digits follow, and the E+/E- exponent padded to two digits. I format the magnitude and add the sign myself, so the helpers never have to skip a leading '-'.

Some edge cases need care. -0 compares equal to 0, so it still writes "0". The smallest subnormal has a single shortest digit, which gives "5E-324". In the exact report form 1e-7 falls below the window and writes "1E-07". The digit array of 32 holds the at most 17 shortest digits and the 15 from precision 14, and the exponent can be negative for values below one. I also keep the 15-digit path as it was, so ordinary models do not change.

Several callers have to change with this. `substituteParameters` should take a per-letter set of exact parameters in place of one writer function. That way only the letters whose digits matter, such as a floor at a Unix time, get written exactly and the rest keep 15 digits. The volume dialog should read iso levels as doubles that are finite, and `IsoLevelText` can simply use the exact writer. Its old single-precision special case then goes, together with the `charconv` include it needed there.

The tests should pin down several things. 1e39 should write as a one followed by zeros, and -1.7e20-32768 should round to its shortest digits with zeros after them. The exact report texts should read back through `strtod` in at most 17 significant digits. They should also equal the 15-digit text wherever that text reads back. Substitution should write only the chosen letters exactly. There should also be a surface and volume fit offset by 1.7e9, whose model text lies on the graph's nodes.